The host's settings command reads the design package's settings by looking up an exported settings object and querying its published properties by name through runtime type info. A misspelt or missing property name gives no property information, and the text lookup then dereferences it and crashes instead of reporting an error. The host also has no check that the package it loads was built against the same interface it expects. I want the host to reach the package through one versioned, size-checked entry point. A mismatched package should give a clear error naming the package file, and a bad property name should raise an error, not crash.

Today Settings calls Package(), resolves the "GetDesignSettings" symbol and casts it to a function returning a TObject. It then reads each value by property name. PropText passes the result of GetPropInfo straight to GetPropValueText. PropLines does a dynamic_cast of GetObjectProp to TStrings. For the flag it compares the text with "True", and for the count it calls std::stoi. The About command resolves its own symbol in the same loose way. Nothing ties the host to the package's build. If a property is renamed or misspelt, GetPropInfo returns null and GetPropValueText dereferences Prop->PropType, which crashes.

The cause is twofold: symbols resolved one at a time and trusted blindly, and stringly typed property access. I could patch only the crash by guarding PropText. That leaves the contract between host and package unchecked, and each new feature would add another bare symbol. Instead I'll have the package export a single function that returns a services table, declared in a PackageServices header. The table carries Size and Version fields, a ReadSettings function that fills a plain TSettingsView struct, and pointers such as ShowAboutBox and EditUpdateSQL. The host then reads typed fields directly: RootDir, IniFileName, SQLEditorEnabled as a bool, DefaultServerType, the two string vectors and MaxRecentCount. The "== True" comparison, stoi and PropLines all go away.

In THost I add Services(), which loads the package through Package() and looks up GetPackageServicesName. It throws EPackageError naming the file when the symbol is missing or returns null. It throws again, printing both sizes and both versions, when S->Size is less than sizeof(TPackageServices) or Version differs from ServicesVersion. A larger size from a newer build with the same version is allowed. The pointer is cached in FServices, and UnloadPackage must clear it before unloading, or a later call would hand back a pointer into an unloaded library. Settings keeps its existing "has no design settings to show" message when ReadSettings is null or returns false. About switches to Services().ShowAboutBox and keeps its own "no About box" error.

PropText stays for other callers. It now throws EPropertyError through PropErrorMessage with the class and the real name, so that caller-level message names the property. As a second line of defence, GetPropValueText itself throws on a null Prop. It only has "(unnamed)" to put in the message, because the name never reaches it.

Elsewhere, the package's header documents GetPackageServices in place of the GetDesignSettings export. GetDesignSettings remains declared but is no longer exported. The load test must fetch the table rather than the object.

The tests should pin down that a loaded package yields a table whose Size equals sizeof(TPackageServices) and whose Version equals ServicesVersion, with EditUpdateSQL and ShowAboutBox set. ReadSettings should reflect a reload of the registry and ini: RootDir follows the new registry, SQLEditorEnabled goes from false to true, and RecentDatabases holds "first". A TypInfo test should check that GetPropValueText on a misspelt property raises "Property TWidget.(unnamed) does not exist" rather than crashing.